Sending waiting sales from a till's copy to the server can leave sales stuck on the copy. If a sale turns out to be already booked on the server, which is common after a crash or an interrupted run, it never counts as safely on disk. A copy whose waiting sales are all already booked never empties and re-sends them every time. Interrupted runs also leave behind sales that were in fact booked. Every sale that is booked and on the server's disk should leave the copy, without giving up the crash guarantee or adding a round trip per sale.

Today SendWaitingSales switches synchronous_commit for every sale. It turns it off for most and on for the one that closes a batch: the sale where booked.size() + 1 reaches kBatch, or the last waiting sale. It tracks durable, the prefix of booked known to be on disk, and takeOff deletes only booked[0, durable) from the copy. durable moves only when the flushed sale was newly recorded, meaning flushed && !result.alreadyBooked.

That condition is where sales get stuck. An already-booked sale writes nothing on the server, so its "synced" commit flushes nothing, and the code rightly does not trust it. But then nothing else advances durable either. If the closing sale of a batch or of the run is already booked, everything before it stays on the copy. If every waiting sale is already booked, durable stays 0 forever and the copy never drains. When step() stops the loop early, the sales booked since the last flush also stay behind. They are on the server, so the next run finds them already booked and hits the same trap. On top of that, each sale costs an extra SET statement.

I want to separate "make it durable" from "record the sale." I will set synchronous_commit off once, before the loop, and return an error straight away if that fails. When a batch is full, and again at the end or on interruption, I run one small transaction. It uses SET LOCAL synchronous_commit = on and makes a no-op update on the till_sale row of the last booked sale. A commit with no writes probably does not wait for the WAL flush, which is why the no-op write is needed. Because the write flushes everything committed before it, every sale in booked is covered, whether it was recorded now or found already booked. An already-booked sale is visible on the server, so its commit came earlier and is covered by this flush too. After that, takeOff can delete all of booked in one copy transaction and clear the list. A flushed flag replaces durable: it starts true, turns false after each push, and lets flush skip the server round trip when nothing is new. Flush does nothing when there is no server, because then !remote holds.

I considered keeping per-sale switching and just counting already-booked sales as durable. I rejected it. After a server crash, an already-booked sale may depend on an earlier asynchronous commit that nothing has flushed since. The explicit flush write is the only thing I can trust, and it also removes the per-sale SET.

Ordering matters in end. It must call takeOff, which flushes, before switching synchronous_commit back on, and it returns off && ok so a failed flush or delete is reported. If the flush transaction fails, I put the server's error description in error, leave booked on the copy and return false. Those sales are then re-sent next time as already booked, which now drains correctly. The mid-loop takeOff at kBatch still returns end(false) on failure, and end retries takeOff once more. That retry is probably harmless. I should check that no other caller depends on the old per-sale synchronous_commit state.

A test should pin these cases down. A copy holding only already-booked sales ends up empty after one run. Stopping through step partway takes off every sale booked so far. A run longer than kBatch takes sales off in batches. A failure in the flush leaves the sales on the copy and reports an error. The SentSales counters, before, sent and oversold, should keep their current meaning.